The case search is slow. For every candidate case it runs three separate queries, one each on versions, version users and version documents, so a user with many cases waits on thousands of round trips. The document store cannot ask for documents whose field equals any one of several values, so there is no way to batch these reads. Add an "in" filter to document queries, called as whereIn with a field and a list of values. It should behave like Firestore's filter of that name, so the search can fetch each related collection for all candidate cases at once.

Today a DocumentQuery holds a list of conditions built by whereEqualTo and whereArrayContains, plus an optional limit. validate() rejects a limit that is not positive, an empty field name, and more than one array-contains. matches() walks the conditions. An equality condition compares the stored value with valuesEqual, and an array-contains condition scans the stored list for an element that valuesEqual accepts. None of this can express "owner is u1 or u2", so the search service falls back to one equality query per case for each collection.

I am adding an In operator whose value is the list of candidates. Firestore's rules carry over: the list must be non-empty, and a query may hold only one in filter. Both go into validate() with the invalid-argument error the other checks use. Matching an in condition has to use the same comparison as equality, so a stored 1 matches 1.0 but not the string "1". Case also has to match exactly, so "U1" does not match "u1". I am moving the per-condition logic into a separate QueryMatcher that matches() calls. The store can probably then reuse the same rules wherever it filters rows itself, which keeps in and equality from drifting apart.

On the store side the obvious route is one indexed lookup per value. That breaks down in two ways. A list among the values cannot be looked up through the field index, so that case has to read the collection and filter with the matcher instead. And a long value list probably cannot go into a single statement, so the values get split into slices. The results of those slices then have to be merged back into id order, and the limit applied only after the merge. Applying the limit per slice would return the wrong documents. Batching by case ids in the search service depends on exactly this, and the benchmark compares the batched search against the old one-read-after-another search.

For the tests, the type-aware query table gains several rows. One checks that in matches any of several owners and skips a value no document has. One mixes a number, a string and a Timestamp to show it compares the way equality does. One combines in with another equality and a limit of one, with a case-variant value that must not match. One puts a list among the values against the people field, which goes through the unindexed path.

The refusal table gains an in with no values and a query with two in conditions. Both must fail with invalid-argument, and the existing check that the collection stays empty still covers them.

Finally, a separate test writes five documents whose values run in the opposite order of their ids. It queries with 1200 values, which I expect to exceed what one statement takes. The test pins that all five ids come back in id order, and that a limit of two returns the first two ids rather than whichever slice answered first.